When no desktop notification service is available, a new move in the watched folder is shown in the notice bar above the map. That notice only names the Games shortcut, and clicking it does nothing. The notice should do what the notification promises: a click opens the new move, and the text should also point to the games list. Every other notice should keep letting clicks through to the map.

NoticeBar now shows text, or a verdict with a quotation, and hides it on a timer or when it is cleared. Judging by the header comment, clicks pass through it to the map. The games feature's fallback for a missing notification bus calls showNotice with a sentence naming the Games shortcut, and it never receives the file. A click-to-open therefore needs two things: the unavailable signal has to carry the file path, and the bar has to accept a callback. I am adding a showNotice overload that takes a std::function. I am not making the bar a button or turning on mouse events for every notice, because most notices must not swallow clicks meant for the map. A private setClick stores the callback, switches WA_TransparentForMouseEvents off only while one is set, and sets the pointing-hand cursor.

The plain showNotice, showVerdict and clearNotice all reset the click, so a later notice can never keep a stale action. An empty text clears the notice and attaches nothing. In mouseReleaseEvent I act only on the left button. I move the callback out before calling clearNotice, because clearNotice resets it, and only then run it. The test should check that the notice text ends with the new wording containing the Games shortcut, and that clicking the bar opens the answer file in the session.